When the rain pit's spread grid is loaded, a damaged point count on the record is trusted. The grid can size itself to thousands of empty rows, or read garbage as zero, even though the record's X points show how many there really are. The grid should show the points the record actually holds, and it should agree with the other editors that read the same count.

Today pLoadPit2Spread reads the "NbPt" tag with TextToNumber, truncates it to an int and floors negatives at zero. The result sets the grid's maximum rows, and one row is loaded per index. There is no ceiling, and the count is never checked against the tags that exist. A corrupt or huge count therefore makes the grid walk far past the real points. Text that is not a number just reads as a leading-number value. The other editors that read "NbPt" are moving to a shared reader in network/CountTags.h, and a count the tags cannot fill gives way to the numbered points present. I am using ShownCount on the record found by handle, with "NbPt" and the "X" prefix, so this grid behaves the same way as those editors. I will not patch the local clamp.

The existing guard stays: the handle must be positive and exist, and otherwise n stays 0. A test should load a record whose NbPt is much larger than its X points and expect the held count. It should also cover a non-numeric count, and a valid count should load unchanged.